Pay-slip PDFs need a per-employee encryption password, and today the employee record has nowhere to keep one. Each employee's password should persist in the same year file that already holds their pay and My Number. An older file should read as having no password, and the record size and the surrounding layout must stay unchanged.

Today EmployeeRecord ends with a 164-byte reserved536 block that is cleared on every save. To keep the record size fixed, I carve the password out of that block. reserved536 shrinks to 40 bytes. Next comes a PStr<22> slipPassword at offset 576, then a one-byte slipPasswordGenerated flag at 599 that marks whether the program made the password or the employee chose it. The remaining reserved600[100] follows at 600, so 40 + 23 + 1 + 100 still adds up to 164. I add static_asserts pinning all three offsets. An older file has zeros there, and zeros read as an empty password, which means none yet.

The period-save test currently dirties reserved536[96] and then checks that all 164 bytes come back zero. Byte 96 now falls outside reserved536, so the test has to poke reserved600[90] instead. It then checks that both reserved536 (40 bytes) and reserved600 (100 bytes) are zero on disk. The password bytes must not be asserted as zero here, because the save keeps them. The save code that clears reserved bytes probably needs to clear both arrays rather than one block of 164, and I still need to check that.